In the typing coach, a screen reader stays silent when a label's text changes: the coach's notes, the drill summary, the entry to type and the focus key. Blind players miss what the coach says and what to type next. These labels should be spoken as they change, and what a screen reader reads should match what the label shows.

Right now the coach's labels are plain QLabels, and their text changes through setText while the player works. Nothing tells an assistive technology that the name changed, so a screen reader keeps reading the old text or reads nothing. I am adding a helper that posts a NameChanged event. It returns early when QAccessible::isActive() is false, so players without a screen reader pay nothing at each keystroke. I am also adding a QLabel subclass whose setText returns early when the text is unchanged. Otherwise it sets the text, raises NameChanged, and on Qt 6.8 or newer also sends an announcement for non-empty text, which gets it spoken even when the label has no focus. The constructor sets plain text format, so what gets read aloud is exactly the text the label shows.

The other approach is to call the helper after every setText. That gets forgotten easily, so I only do it for focuskey, which stays a plain label, and turn note, summary and lbltype into the subclass. Because its setText hides QLabel's rather than overriding it, callers must hold the subclass type for the announcement to happen. A test should check that each label's accessible Name equals its shown text, and should probably also catch repeated identical text so it is not announced twice.